PackBits encoding loses time on the short literal stretches it copies into the output. Each short piece goes out through several smaller copies, even when the output is one of the library's own line buffers with spare room after the code. The encoder used inside the library (packBitsWithin) should be free to use that spare room, up to the capacity it is given, to copy short pieces faster. The public packbits entry point writes into the host's buffer, so it must keep its promise: it writes nothing past the code it returns. Both paths must produce identical bytes.

Today copyBytes has a single strategy, set only by count. If the piece is at least one lane wide, it copies whole lanes and then an overlapping tail lane. Below that it falls through to narrower paths, starting at 16 bytes, which likely means several overlapping moves. joinShortRuns, which copies whole stretches of short runs into an open literal group, calls copyBytes for every stretch. These stretches are often shorter than a lane. Both packbits and packBitsWithin currently go through the same packBits kernel, so both pay for that care. Yet only the host-facing packbits needs to leave the bytes after the code untouched. The library's own buffers could take a wider write.

The cheap fix is to copy one full lane whenever the piece fits in it. That holds only if two bounds are both met. First, a full lane must be readable from the source. Second, a full lane must fit before out.end. Reads are bounded by what remains of the input, which joinShortRuns knows as `left`, so I pass that down as `readable`. Writes are bounded by the capacity the caller gave, checked as out.end - to >= w. When both hold and count <= w, a single Lanes::copy does the work. Bytes past count are overwritten later by the next piece or are simply scratch. out.next still advances by count only, so the returned length is unchanged. When either bound fails, the existing paths run exactly as before.

I could make this a runtime flag passed into packBitsLoop. But this is the inner loop, so I would rather have the compiler build two loops. I add a Room template parameter, Exact or Scratch, and thread it through packBitsLoop, joinShortRuns and copyBytes. With Exact, the new branch folds away and the code is what it is today. The kernel table then gains a second pointer next to packBits. kernelsOf fills it with the Scratch instance, and the header comment says which form may use the capacity as scratch. packBitsWithin switches to the scratch form. packbits must stop calling packBitsWithin, or it would inherit the scratch behaviour. Instead it calls the exact kernel directly with packBitsBound(n) as capacity. Any other callers of packBits in the project still need a look, to decide which form each one wants.

The edge cases are these. When capacity equals the code length exactly, the scratch branch must not fire near the end, and the out.end check prevents that. At the end of the input, fewer than a lane may remain, and the readable check covers that. A piece of exactly w bytes satisfies both branches, so I put the scratch test first. It is one copy on the scratch path, where the existing path makes two: the loop's lane and then the tail lane over the same bytes. The "doesn't fit" case is still refused earlier by out.fits(taken), so no write goes past capacity on that path either.

The tests should run every kernel path. They should check that the exact form, given ample extra room, returns the model's code and leaves every byte after the code at the guard value. They should check that the room form, with capacity equal to the length and with capacity forty bytes larger, produces the same code and touches nothing past the capacity. Finally, one byte short of the needed length, the call must return -1 and write nothing past the capacity.